When the main window starts loading a new page or is destroyed, the microphone is not released. The page-load and window-event handlers are empty stubs. A recording left running by a page that has gone away keeps the microphone open. The microphone should be released on those events without blocking the main thread.

Right now `on_page_load` and `on_window_event` do nothing, and a comment in the implementation says the release belongs there once recording exists. Recording now exists in the mic bridge, so a page load that has Started and the window being Destroyed should both trigger a release. The release may block, so it has to run in the background. If a detached thread can't start, I want a fallback, and the app's runtime is the natural one. That means both handlers need the app as a parameter.

The window is owned by the app, so the hooks in `build_main_window` should capture the app weakly and lock it when they are called. The parameter is therefore a possibly-null `AppPtr`, and the handler must still work when it is null. In that case the release probably runs inline.

I should also read the next recording id on the main thread, before handing the job off. A recording that the new page starts before the release runs will then have a larger id and be kept.

Tests should check three things. A Started page load releases the microphone. Destruction releases it. A recording started after the event survives.